In the greeter, PAM's last note before a session (for example "Your password will expire in 3 days.") is meant to stay on screen until the user has read it. Today any Enter counts as having read it, even one that answers no question: pressed while PAM is still working, or just as the note appears. The session then starts at once and the note flashes past unread. Only a real answer to a question PAM put on screen (a new password, a code, the generic theme's prompt) should count as reading what was shown. Tests should cover both cases.

Right now GreeterHost::start collects PAM's messageReceived notes in m_notes. It has a read lambda that clears them, connected to newPasswordInsertionCompleted, sendStringToPam and sendAnswerToPam. Clearing the notes means the pending session no longer waits for the note to be read. The trouble is that sendStringToPam fires on any Enter in the generic theme's field, whether or not PAM asked anything. A stray Enter while PAM works, or one pressed as the expiry note shows, empties m_notes and lets the session start straight away.

What matters is whether the user was answering a question. I'll add a flag, m_answerAwaited, to the host. The asking signals set it: passwordChangeRequested, anotherRequestDialog and requestReceived. The three answer signals clear m_notes only if the flag was set, and reset it with std::exchange. The ended lambda, on loginRequest or loginFailed, also resets the flag so it can't carry over into the next login. I thought about inspecting the answer text or filtering Enter in the theme. But the host can't see where a keypress came from, and pairing each answer with a question PAM actually asked is simpler and matches what "read" really means. One case to watch: a note, then a question, then an answer should still clear the notes, because the note was on screen the whole time the user typed.

The header needs the new member, initialised to false. In the host test, the rows that answer a note need an "asked" event first, which emits requestReceived. A new row, "a note, then Enter", sends a generic answer with no question and must still end with "after reading". "An answer, then a note" gets an "asked" first too, so that row tests the ordering and not the missing question.

The LightDM conversation test should also press Return as the info prompt shows, before "end ok". That pins down that this Enter skips no reading either, and the session still stays silent for the reading time.